When a new file is written but its name cannot be synced to the disk, the user is told "the disk reported an error", even when the disk was never asked. This happens because no descriptor of the file could be kept, for example because there were too many open files. That message misleads: it suggests a hardware or I/O fault when the real cause is a local resource limit. The message should tell these cases apart. It should say the disk reported an error only when it did, and otherwise say the file could not be synced to the disk, with the reason.

Today, `syncFolderOf` tries to open the folder, and if it cannot, falls back to syncing the whole file system through `fileFd`. When `fileFd` is negative, it returns false with `SystemErrorText(fileError)` and never touches the disk. `_commitNewFile` treats every false return the same way: it sets `WrittenDiskError`. Whatever builds the user-facing text then probably words that outcome as "the disk reported an error". The cause is that the caller loses the distinction between "the sync failed" and "we could not even try".

I could add a new outcome value, but `WrittenDiskError` is still right: the content is written and only the name's durability is in doubt, so callers that branch on the outcome should keep working. Instead, `syncFolderOf` gets a `diskAsked` out-parameter that is true by default and cleared only on the no-descriptor path. `SafeSave` then keeps `_diskReportedError` and exposes it through `diskReportedError()`. `commit` resets it at the start alongside the other per-commit state, so a stale value from an earlier save cannot leak into the next one.

The project-file writer needs to copy this flag from its `SafeSave` after `writeEndRoot` and offer it too. The message builder then has to choose between "the disk reported an error" and "it could not be synced to the disk", which still needs a look where the text is made. The test for a disk error after the new name should pin both wordings: with no descriptor the message ends in "could not be synced to the disk: Too many open files", and otherwise in "the disk reported an error: Input/output error". Neither message should say "could not be saved".